Three gaps in the main window. A user who starts the program for the first time, with no declaration open and no recent files, sees an empty window with no hint of what to do. When the office data folder is changed in the window, the choice is kept somewhere that the print-outs, the submissions and vaxito-cli do not read, so they keep using the old folder. And last year's declaration (.O20a), opened from the file manager or the command line, is not offered for conversion. I want a greeting with the first steps, one shared place for the office folder, and an offer to convert last year's file and then open the result.

Today, when the office folder changes in `ToonKantoorgegevens`, the handler for `TdlgKantoor::mapGewijzigd` updates `kantoorMap` and the address subform. It also writes the path with `QSettings().setValue("Vaxito2021Solo/Dir_Kantoor", …)`. That stores it in Qt's own settings store. The rest of the program reads `Dir_Kantoor` through `Settings()` under `kProgrammaSectie`, so the two never meet. The fix is to write it through `Settings().SchrijfPad(kProgrammaSectie, "Dir_Kantoor", …)`. The value arrives as UTF-8 from the dialog and has to be converted with `Utf8NaarCp1252` first. That drops the `QSettings` include in the window's source and brings in the settings header. The test emits `mapGewijzigd` with a fresh folder. It checks that `LeesPad` returns it with a trailing slash and that `kantoorMap` equals the new path. The trailing slash probably comes from how the path is stored or read back, so I compare against that exact form.

For paths handed in from outside, the command line, a second start and the desktop's file manager should all take one route. So I give the window an `OpenVanBuiten` that opens this year's file directly. For last year's file it asks first and then calls `ConverteerVorigJaar`. A free `IsVorigJaarBestand` decides this by the ".O20a" extension in any case. The other entry points, such as the second-start listener, then still need to call this route, and I have to check where they open documents today.

Conversion must leave last year's file untouched and write into this year's storage area. The test builds a declaration in a `2020` subfolder with company name "Vorig jaar BV", saves it with `TBtwStream` and opens it from outside. After that, `HuidigDocument()` must be the base name in the storage folder, `map / "oud"` with no extension. The company name must survive, and the `.O20a` file must still exist. The first text shown through the message sink must begin with "Dit is een aangifte van vorig jaar", which pins the question itself. Refusal is the other case. With `mrNo` queued, a second copy is opened. No `ander.O21a` may appear, and the declaration already open must stay current. That tells me the conversion must not close the open document before the user agrees.

The greeting, `BegroetBijEersteStart`, should only appear when nothing is open and no recent file exists. I judge the recent files by whether any `axReopen` action is visible, because that is what the menu offers the user. The test checks three states in turn. With a document open, no dialog named "Welkom" is a child of the window. After `SluitDocumentAf`, one visible recent action still suppresses it. With every recent action hidden, it appears.

The dialog needs stable object names for testing. A label named "tekst" mentions the storage folder, so the user learns where declarations live. Buttons named "nieuw", "omzetten" and "later" offer a new client, converting last year's files, or skipping. Clicking "later" must not just hide the dialog. The test waits until `findChild` finds no "Welkom" dialog at all, so the dialog has to delete itself on close. Showing it non-modally is probably right, so start-up is not blocked. The test waits for visibility with `QTRY_VERIFY` for that reason.

Finally, the test file needs the `TBtwStream` header to write last year's file and `QDialog` for the lookups. The sink's `WisGetoond` clears earlier messages so that the front text really is the conversion question.